While a first-phase handler runs, anything it attaches to the statement record can move the record under it. That includes diagnostics, reserved diagnostic slots, pool numbers and ORG values. To cope, the operands are copied to a side buffer before the handlers read them, and the label is handled separately. That is fragile, and any new reader of the record can trip over it.

The record should stay put while handlers read their label and operands, and sub-records should still come out in the order they were added. Other modules should also read and change the statement head through one view and named setters, not through raw offsets.

Today vDiagAppend, iStmtReserveDiag and vStmtAddSub all call pRecordExtend directly. Each of them can reallocate the record buffer. bStmtProcess guards against that only for the operands: pOperandsCopy duplicates the operand sub-records into g_stmt.operands before vDefineLabel and vFirstPhaseDispatch see them. The label pointer and anything else a handler might hold into the record get no such protection. In the code generation phase a diagnostic without a free slot is also appended to the record in memory, with the same risk to whoever holds pointers there.

I could keep the copy and extend it to the label, or guess room ahead of time. Extending the copy means more copying on every statement. A guess cannot work, because how much a handler adds is not known in advance. Instead I collect every added sub-record in a tail buffer beside the record and append the tail in one go at well-defined points. A sub-record goes to the tail while handlers run, in the code generation phase, and whenever the tail already holds something. That last rule keeps the order exactly as added. Appended diagnostics and reserved slots always go to the tail. With that, the operand copy disappears: pOperandsInRecord flushes whatever splitting left in the tail, locates the first operand, and hands back a pointer into the record itself.

The flush points matter. The tail is flushed after the operands are split, once more after the handlers and the pending-diagnostic and in-error handling in bStmtProcess, and at the top of bStmtFinish so the written record is complete. It also has to be flushed before a statement is listed in the code generation phase. That call lives elsewhere and still needs wiring and a look. vStmtStart must reset the tail, and vStmtPhaseStart clears the handler flag.

The edge cases follow from where a sub-record may sit before a flush. pStmtSub has to look in the tail when the record has no match, or a handler could not find a pool number it just added. bDiagIntoSlot searches for free reserved slots. Slots added during the first phase sit in the tail until flushed, but a revisited record keeps its size and its slots are already in it, so this is probably fine. Still, I want to check how bDiagIntoSlot walks. vPruneRecord now goes through pStmtEachSub instead of its own loop. It compacts in place with memmove against the pointer it is given, and it truncates through vRecordTruncate so STMT_LENGTH stays in step. The not-written case in bStmtProcess uses vRecordTruncate too, instead of zeroing g_rec.ulLength alone.

Alongside this I gather the record's layout into its own header and move viewOfRecord out of the listing code into this file, so there is one reader. I add pStmtEntry and a small helper that maps an operation index to its table entry. That lets bStmtFinish's END test and the view's instruction number share one bounds check. Setters for origin, operation, PRINT status and the phase-2 flag let other modules stop writing head offsets. The SF_PHASE2 set for machine instructions goes through the new setter. The listing's direct read of STMT_PRINT becomes a view read. The modules that still write head offsets will need converting.

A test should pin down a few things. A handler that attaches several diagnostics while reading a later operand must still see correct operand text. Sub-records must appear in the written record in the order they were added, including when record appends and tail appends interleave. A pool number or ORG value added during a handler must be findable through pStmtSub before the flush. A code-generation diagnostic with no free slot must still show in the listing.